Tests of the device dialog have to sleep through the real one-second pause and start real processes. They also reach into the dialog's public fields, such as PauseMs and SelectionChanged, to bend its behaviour. Tests should be able to supply the pause, the process starter and the sound-settings program from outside when the windows are built. That way tests stay fast and check the order of steps, not wall-clock time.

Right now TApplicationWindows builds TDeviceDialog with just the host, the notice window, the driver and a parent. The dialog hard-codes QThread::msleep for the pause and a QProcess::startDetached lambda, and it looks up the sound-settings program itself. Tests can only change this by writing the public PauseMs, StartDetached or SelectionChanged fields after construction. I want a TDeviceDialogOptions value carried inside TForm1Options, since that is already how the windows get their dependencies. Here I take it out of options before options is moved into TForm1, then pass it to the dialog's constructor. Reading it after the move would give an empty value.

The dialog fills in any member left empty with the real default, so production code passes nothing. OnStage also moves into TForm1Options, out of a public field on TForm1. Tests should check that a pause of 1000 ms is requested while the notice is up and the old device is closed. They should also check that choosing the device already in use closes nothing and pauses not at all.